A baseline is written beside its name and renamed over it, so a failed write or an interrupted run leaves the previous baseline untouched. A link keeps pointing to the replaced file, and a device is written directly. That behaviour is coded separately in the check run and the paths run, and in-place fixing has its own copy of the loop that picks a free name beside the file. The copies already word their conditions differently and can drift apart. I want one shared definition of "write whole, then put in place", with no change in what users see.

In runcheck today, openoutputs resolves the baseline through outputtarget. If that gives a target, it tries NAME.new, then NAME.new1 and on, up to 100 attempts, using createfile. If not, it opens the name with "wb". At the end, runcheck closes the writer and renames the temp over the target only when the write succeeded and the cheat file was read. Otherwise it removes the temp. A skipped rename after a cheat-file read failure still counts as written. runpaths repeats all of this inline, with code == 0 added to the keep condition and a differently shaped failure test. fixinplace has the same name loop in a private besidefile.

I'll move the loop out of the anonymous namespace as createbeside and add a small wholeoutput class next to the report helpers. open picks the temp or the direct file and clears the temp name when nothing could be made. place(written, keep) returns written when there is no temp. Otherwise it renames when written and keep, removes the temp if the rename doesn't happen, and returns written && (replaced || !keep). That matches both old formulas exactly. keepsold replaces the !recordtemp.empty() checks, so reportfaults and the runpaths message still choose between "left as it was" and "incomplete" the same way. I'm keeping the keep condition a parameter, not a fixed rule, because the two callers decide it differently.

Tests should confirm that a failed or dropped write leaves the old baseline byte-identical and leaves no .new file behind. A baseline reached through a link should keep the link and update the file it leads to. When NAME.new already exists, NAME.new1 should be used. A device path should be written directly and reported as incomplete on failure. A cheat-file read failure should still not be reported as a baseline write fault.